Diagrams in the RTF output can only be typed in the chess diagram font. Someone who opens the RTF on a machine without that font sees garbage in place of the board. Users need to pick, in the settings dialog's layout page, whether diagrams are typed in the font or drawn as pictures. The choice should be kept with the other conversion settings. In builds that cannot draw pictures, the choice should be visible but not selectable.

The layout page in CreateLayoutPage currently ends with the solutions label and SolutionsMemo in rows 4 and 5, and row 5 stretches. Nothing there says how diagrams appear in the RTF. FormShow fills the controls from the convert settings and ShowLayout, and OKBtnClick builds a TConvertSettings and passes it to form.SetConvertSettings. I add a combo box, DiagramStyleCmb, placed with the existing row helper at row 6 under "Diagrams in RTF:". Its items are "Typed in the diagram font" and "Pictures", in the order of TDiagramStyle. That lets me map the index straight to the enum and back with static_cast, with no lookup table. The cost is that the item order and the enum order must stay in step, so I say so in the comment on the member declaration. A tooltip explains the trade-off: pictures show everywhere, while typed diagrams are smaller and stay text. When BOARDQUILL_PICTURES is not defined, the combo is disabled rather than hidden. The user can still see the stored value, and it still round-trips unchanged on OK.

FormShow sets the combo from settings.DiagramStyle, and OKBtnClick writes it into s.DiagramStyle before SetConvertSettings. The new field on the settings struct and the main form's storedStyle_ and status label belong to other parts of the work. Loading and saving the setting there still needs a look. A test should pin down that each combo index maps to the matching TDiagramStyle in both directions. It should also check that OK with no changes keeps the stored style, including in a build without pictures.